The standalone editor runner opens its top-level window, sizes it, handles close requests and runs the idle loop by calling Xlib directly. The editor side does the same: it builds an X11 frame by name and passes parent windows around as `unsigned long`. That ties the host tool and the plugin UI to X11 and makes any other windowing backend a rewrite. The runner should keep behaving exactly as it does now: a fixed-size window that follows the editor's resize requests, idles every 15 ms and closes cleanly. It should stop knowing about X11. When no window system is available, it should say so in terms that are not X-specific.

Today `runEditorWindow` opens an X display, creates a simple window with the editor's size, and pins that size through `XSizeHints` with equal min and max. A `fixSize` lambda reapplies the hints whenever the plugin's `onSizeWindow` fires with a positive size. The function registers `WM_DELETE_WINDOW`, maps and syncs, then hands the X `Window` to `effEditOpen`. Its loop drains `XPending` looking for the delete ClientMessage, calling `effEditIdle` and sleeping 15 ms on each pass. The editor-open failure path has to destroy the window and close the display by hand, which is why it duplicates the teardown at the end of the function.

My plan is to move all of that behind a small host-window object owned by a `std::unique_ptr`. The object needs four operations: `open(title, width, height)`, `handle()` to get the native handle as `void*`, `resize` to replace `fixSize`, and `pump()` that returns false once close has been requested. Its destructor takes over the cleanup. Then the editor-open failure can simply throw, and the normal exit no longer needs explicit XDestroy or XClose calls. I considered reusing `CFrameX11` in top-level mode, since it already takes a parent of 0 and reports `closeRequested`. I'm not doing that: it's a frame bound to a `CFrame`, and the host runner has no frame, only a native window to give the plugin. If `open` returns null I throw "no window system…", and I reword the header comment to match.

The editor side needs matching changes so the handle stays an opaque `void*` from end to end. `CFrameX11` becomes an `IPlatformWindow` with `isOpen`, `pump` and `closeRequested` as overrides. A factory, `openPlatformWindow`, returns null and releases the window when it fails to open. `CMirdanelEditor::open` calls that factory instead of naming the X11 class. `KavrenUI::open` and the LV2 `instantiate` stop casting through `unsigned long`/`uintptr_t`. The HostWindow implementation itself still has to be written, probably X11-only for now, carrying over the fixed-size hints and the delete-window protocol.

Edge cases: a non-positive size from the plugin must still be refused before `resize` is called. The order at shutdown matters: `effEditClose` runs and `onSizeWindow` is cleared while the window still exists, and only then does the unique_ptr destroy it. A test should open an editor in the runner, check that a size request changes the window's fixed size, and check that a close request ends the loop after `effEditClose`. Without a display, the runner should throw the new message.